The drawing window and the curves window each keep their own private copy of the twips-to-pixels conversion, which rounds at 15 twips per pixel. That copy differs from the shared 13-twip helper the other forms use. These two layouts should keep their drawn size, and the conversion should be defined once in the shared twips header so the two copies cannot drift apart.

Today the shared header's only conversion is tw(), which divides by 13 with an offset of 6 so that most forms are scaled a little larger. The drawing window (frmDisegno) and the curves window (frmVcurves2) each define a kTwip of 1/15 and a px() in an anonymous namespace, and round with std::lround. I don't want to switch those two windows to tw(), because that would change their geometry, and their drawn content is laid out against the real 15-twip screen scale. So I'll add an inline px() next to tw() in the header. It rounds twips / 15.0 with std::lround, which needs <cmath>, and it returns the same results as the local copies.

After that, both forms must include the header and delete their local kTwip and px(). Otherwise the anonymous-namespace px would sit alongside soffil::px and make calls ambiguous. A test should check that px() agrees with the old rounding at a few values, including exact and fractional ones (for example px(5280) and px(372)), and that tw() is unchanged.